The terminal front end still uses the old host interface and layout. The real backends, curl HTTP and the Qt sound device, are being collected into one place. The host's sound and network devices are also becoming a separate part of the host. This session's start-up has to follow suit so it keeps building and still plays sound and talks to the server.

Today Session::start includes the curl client from online/curl_http.h and constructs online::CurlHttp. It hands the client to host.useHttp, passing two callbacks: one that pumps host.processEvents() and one that checks host.closing(). When not muted, it creates a media::QtSoundDevice and registers it with host.setSoundDevice. The concrete backends are moving into a backends namespace and folder. The device-choosing calls now live on a host.devices member rather than on the host itself. RecordingHost is becoming a wrapper around another host instead of the owner of the null backends, and the window session and online tests are being moved the same way. So here I point the include at backends/curl_http.h and switch to backends::CurlHttp and backends::QtSoundDevice. Both registrations go through host.devices.

The callbacks still go through host, and the mute check and the order of start-up steps stay as they are. The header that now declares QtSoundDevice probably needs a check to make sure it is still reached through the includes here. Unlike the window session, I do not wrap this host in a RecordingHost, because the terminal gains nothing from a record here. Building the terminal target is the main test. Beyond that, the online tests that construct backends::CurlHttp should still pass.